The command-line tool has no command for working with device memory, so users cannot reach that functionality from the CLI. A new memory command should be available and should appear in `--help` near the other device-interaction commands, right after probe and set.

Today `kCommands` is a fixed `std::array<CommandRegistrar, 10>` that holds one registrar per command file. Its order is the order `--help` lists the commands, so it runs probe, set, upload, download, report, then params, diff, decode, rows, emulate. A new memory command probably lives in its own file with its own registrar, as the others do. Nothing registers it, though, until it is declared in this header and added to the array. Dispatch is table-driven, so I extend the table and leave the parsing code alone.

I declare `registerMemory` with the same `(CLI::App&, int&)` signature as the others and raise the array size to 11. I place the new entry third, after set and before upload, because that position is what `--help` will show. The array size must match the number of entries exactly. With an explicit size, a short list would leave a null registrar, so the count needs care. The definition of `registerMemory` still needs to be written and added to the build. A test should check that `--help` lists memory in third place and that `memory --help` parses and returns a zero exit status.